The main form of the quote wizard keeps all page 1 and page 2 state and rules as its own public fields and handlers: the remembered top and bottom interface, characteristics and inner choices, the cable model and current cable, and the grade and attachment choices. These rules are mixed in with the widget code, are duplicated for the top and bottom sides, and can be changed freely from outside. I want that state and those rules held in one read-only place that the form only displays. The tests should read the wizard's choices from there and still see the same values.

Today TfrmMain carries the wizard's state as plain public members: TopInterfaceChoice and BottomInterfaceChoice, TopCharacteristicsChoice, TopInnerChoice and their bottom twins, CurrentCableModel, a raw CurrentCable pointer, ConnectorGradeChoice, CableGradeChoice and AttachmentChoice. Alongside these sit MatchingCables, GradeCables and the frequency lists. The rules that keep them consistent live in form methods such as FillCableList, UpdateAttachmentAndGradeOptions, FillConnectorLists, FindConnectorInList and the per-side helpers InterfaceChoice(side), CharacteristicsChoice(side) and SideIncluded. The grade and attachment indices are private anonymous enums in the form's source. The page 2 tests and the startup test reach straight into those fields.

The problem is that state, rules and widgets are tangled together. Each side needs its own set of Top/Bottom fields and an accessor returning a reference into one or the other. Anyone holding the form can also write a choice without the rules running. My plan is to move pages 1 and 2 into a TWizardModel that the form holds privately as Wizard. The form gets a const WizardModel() accessor. The form's job becomes showing what the model says, through ShowSide, SetComboItems and a ShowRadioGroup helper that sets enabled items and the index silently. The grade and attachment constants move onto the model as TWizardModel::Standard and TWizardModel::Prenvo. The form uses those names for the radio groups' starting indices.

I could keep the public fields and add getters, or make the model a public member. The first leaves the Top/Bottom duplication and the scattered rules in place. The second would let tests and other code change the model behind the form's back and bypass its rules. A const reference keeps reads easy and writes inside the model. Sides become indexed: Side(0) is the top connector and Side(1) is the bottom. Each side probably carries both its remembered choices (InterfaceChoice, CharacteristicsChoice, InnerChoice) and what is currently shown (the item lists, the selection, Included, Actual). The cable is reached through Cable() and CableModel(), and the choices through GradeChoice() and AttachmentChoice().

Several behaviours have to come over intact. Choosing Prenvo must disable Standard and force the connector grade to Plated, and the model's GradeChoice must follow, not just the radio group. Characteristics such as "right ANGLE" are matched without regard to case and stored as typed. When the remembered interface is not a mates-to name, the first item is taken and recorded as the choice. Choosing N Male collapses the inner list to "(N/A)". The cable model must survive Back and Next. Cable() must not outlive a refilled cable list, so I need to check how the model keeps that pointer valid.

The tests need updating alongside. In the page 2 tests, every read of a form field becomes a read through WizardModel(): the cable model after the first visit and after Compare, the top characteristics and inner choices, the top interface choice, the grade and attachment choices around Prenvo, and the remembered cable model after Back. TestStartup's cleanStart reads both sides' interface choices and the cable model the same way. The header loses the removed members and gains the include for the model. Any other code that used the old fields still needs a look.

The tests should pin down that the model reports exactly what the form used to hold. That means the same default cable "KRV4-50B" and "(none)" characteristics on the first visit, and the same forced Plated grade under Prenvo. It also means the same first-item fallback for the mates-to list and the same remembered "KRV4-50BR" after Back. The widget-level checks stay beside them to confirm the display still agrees with the model.